Each HTTP/2 stream stores the answer size its route is expected to give. The value is worked out when the stream is queued but only read when its handler starts. That is extra per-stream state that can drift from the request it describes. Work the value out once, at the point it is used, from the request the handler actually gets.

Today, when a complete request is queued, `s.expected` is set from `expected_answer(*table_, s.request)`. Later the handler start copies it into `control->expected` and adds it to `expected_answers_`. Nothing else reads the field. So H2Stream carries a number whose only job is to bridge those two points. If the request is changed between queueing and start, the cached value would no longer match it. I would rather compute `expected_answer(*table_, request)` right where the `HandlerControl` is built, from the request handed to the handler, and drop the field and its comment.

The cost is one lookup per started handler instead of per queued stream, and that count is probably equal. A stream reset while queued never added to `expected_answers_`, and it still does not. A test should check that `expected_answers_` grows by the route's expected size both for a stream that starts at once and for one that waits in `queued_` first. This fits the nearby tidying of the budget helpers and the dropped `counted()` accessor.